The test launcher gives every test its own home, temporary folder and XDG folders, and it drops XDG_RUNTIME_DIR. Other variables from the person who starts the run still get through, though. OLDPWD and PWD say where that person's shell was. SUDO_USER and the related sudo, pkexec and doas variables say who started the run through those tools. USER may name someone other than the account the tests actually run as. A test's programs should not pick any of that up. USER and LOGNAME should name the account the tests run as, and the rest should be absent.

SetEnvironment currently points HOME, TMPDIR and the XDG_*_HOME variables into the test's own folders and unsets XDG_RUNTIME_DIR. Everything else is passed through unchanged. When a run is started with sudo, the tests run as a different account, but USER and LOGNAME can still name the invoking user, and SUDO_USER, SUDO_UID and related variables are also present. A program under test that checks these could then decide it belongs to the runner. It could also read the runner's OLDPWD or a stale PWD as its own place.

I will unset PWD, OLDPWD, SUDO_USER, SUDO_UID, SUDO_GID, SUDO_COMMAND, PKEXEC_UID and DOAS_USER. I will set USER and LOGNAME from getpwuid(geteuid()). I am choosing the effective uid's passwd entry over just unsetting USER, because many programs expect USER to exist, and the passwd name is the value that matches what the test process actually is. If getpwuid returns null, as with an unmapped uid in a container, both variables get unset. Writing a made-up name seems worse than leaving them out. The header comment describing what the launcher sets also needs updating, and the launcher needs pwd.h.

The existing RunTest case already launches a shell and prints variables. It should set OLDPWD, SUDO_USER and USER to runner-like values around the launch, using CScopedEnvironment, so the values reach the launcher. Then it should check three things: OLDPWD prints as "none", SUDO_USER prints as "none", and USER equals the passwd name of the test's own effective uid. I use the `${VAR-none}` form so an empty value can be told apart from a missing one. I am not checking PWD, because the shell in the test sets PWD again on its own.